The password-policy matcher's minimum-character-class rule is barely tested. Only one mix of classes (upper, lower, digit) is shown to meet a policy that needs three, so a class that is miscounted, or a pair wrongly counted as three, would go unnoticed. The class rule should be pinned down across every combination of the four classes (uppercase, lowercase, digits, special characters). Every pair must fall short of three and every triple must reach it. A password of a single special character must satisfy a policy that needs only one class.

The existing PPC_Initialize-based test loads a policy file with POLICY1 through POLICY10. It then checks verdicts from a case table. For minclass it has one positive case, "Abcdef12" against POLICY1, which is exactly minclass. It also has one negative case, a run of 21 'a', which mainly checks that PPC_TOO_FEW_CLASSES takes precedence over the length verdict. That leaves most of the class-counting logic open. A bug where digits and special characters share a bucket, or where one class is never counted, could still pass both cases.

I plan to enumerate combinations for POLICY1, keeping every password at eight characters so length never interferes. There are six two-class passwords, one for each pair of classes, and each must give PPC_TOO_FEW_CLASSES. There are also several three-class passwords that each omit a different class, and each must give PPC_MATCH. I use only '!' and '#' as specials, because space is already covered as a bad special character elsewhere. I also add a POLICY11 section with minlen=1 and minclass=1 and check that a lone "!" matches. This shows a special character counts as a class by itself, and that the smallest length at the minimum bound is accepted.

Adding the policy means extending the config string the test writes before calling PPC_Initialize. The other policies' indices and cases stay as they are. If any new case fails, the counting code in the matcher probably needs a fix alongside this. That still needs a look.